The test that checks our torrents against libtorrent is too strict in the wrong place. It asks for a torrent byte-for-byte identical to one libtorrent builds itself from a file list the test rebuilds from the package. So it can fail on metadata that says nothing about correctness, and it never reads the file list inside our own torrent. What matters is that libtorrent, reading the real files our torrent names, computes the same piece hashes. The test should check exactly that, and it should still check that the same folder gives the same bytes.

Today the libtorrent check builds its own file_storage from the package. It prefixes each path with root_name, turns backslashes into forward slashes, and adds each file with its size. It then creates a v1-only torrent at the package's piece size, zeroes the creation date, hashes the files under the parent folder, bencodes the result and demands it equal our torrent byte for byte. That ties the test to whatever libtorrent chooses to put in its generated dictionary beyond the pieces, probably things like a creator field or file attributes. It also means the file list being checked is the test's reconstruction, not the one we actually wrote.

I'd rather parse our torrent with torrent_info from the span and take its files and piece_length as they are. I'd hand those to a fresh v1-only create_torrent and let set_piece_hashes read the files below the parent itself. Then I compare the "pieces" string from its generate() against the concatenation of hash_for_piece over every piece of our torrent. This checks the thing that matters, that our one-pass hashing gives libtorrent's hashes. It also confirms our torrent parses and that its paths resolve to the real files, since hashing reads them through those paths. I keep the separate Torrent-equals-Torrent check for determinism.

One edge case is a torrent with no pieces. Both strings would then be empty and compare equal, so I also require num_pieces() to be above zero. A path mismatch probably surfaces as set_piece_hashes failing to read a file rather than as a quiet mismatch. Either way the test fails, which is fine.

The helper now takes the torrent bytes and the parent folder, not the package. The call site becomes an EXPECT_TRUE, so the `first` package is no longer passed there. Whether it is still used further down needs a look. The bencode and algorithm includes go, since nothing here uses bencode or std::replace any more, and torrent_info.hpp comes in. The iterator include may still be needed elsewhere in the file.